The movie card offers no direct way to fetch a film's details from the web. To fill in a movie from the default information site, the user has to leave the card and go through the plug-in menus. This is slow, especially right after typing a new title. Add a button at the end of the card's title row that fetches movie information for the shown movie. It should appear only when a movie-information plug-in is installed and the catalog is not read-only.

Web plug-ins can run today only through the plug-in menus, via RunWebPlugin, which handles the focused or selected records. The card frame has no control of its own for them. I give TmvFrame an information button at the right end of the title edit. It emits a signal that the main window connects to a new RunCardButton(TCardButton::Information). Whether the button is shown depends on whether the registry holds any plug-in of type RK_PLUGIN_MOVIE_INFO. I recompute that in UpdateCardButtons, called from RebuildPluginMenus, so the button follows the plug-in set whenever the menus are rebuilt. On the frame side, SetWebInfoAvailable re-shows the movie only when the flag actually changes, so the layout refreshes.

RunCardButton returns early when there is no database, the catalog is read-only, a run is already in progress, there is no web flow, or the people list is shown. I don't take the stored fields to pick the target. Instead I read the text of the TitleEdit and OrigTitleEdit boxes, because the user may have just typed a title that is not stored yet. m_pluginMenu.CardButtonTarget picks the plug-in index. A negative index means nothing to run. Otherwise I clear cancel, hold m_busy around RunPlugin, and then refresh the card and the commands. A test should check that the button stays hidden with no movie-info plug-in and in read-only mode. It should also check that a freshly typed, unsaved title reaches target selection.